A team member who follows a link to their team's private status page on the portal host, while not signed in, gets the bare "Not found" page and has no way forward. That page should offer to sign in and return to the same path. The offer must look identical for a slug that doesn't exist, so it reveals nothing about which slugs exist. Signed-in outsiders, other hosts and the embeds keep the plain page. Also, the 404 page currently makes browsers request /favicon.ico, which the portal host answers with its app shell. It shouldn't trigger that request.

Today openStatusPage sends every refusal through its refuse lambda. On the status host that lambda answers with a 303 towards a pass. Everywhere else it calls writeStatusNotFound, which writes the fixed kStatusNotFoundPage with Cache-Control no-store. A signed-out member who opens /status/priv in path form on the portal host therefore lands on "There is no status page here." with no link anywhere. The same page also has no icon declared, so the browser asks for /favicon.ico. According to the comment I am adding, the portal host answers that request with its app shell, which is wasted work and confusing. Declaring a data: icon in the head stops that request.

The fix for the dead end is to replace the plain 404 in the non-status-host branch with a notFound helper. The helper picks the sign-in variant when the request is not an embed, is not on the status host, and signedOutOnPortal(r) holds. Otherwise it writes the plain page. I still need to confirm that signedOutOnPortal treats an expired or unknown session cookie as signed out. The variant must depend only on who is asking, never on whether the slug exists. If I offered sign-in only when a private page exists, an outsider could tell private slugs from unknown ones. Making the offer for every slug alike keeps the two answers byte-identical apart from the echoed path. I also prefer a 404 with a link over a straight redirect to sign-in, because the status stays honest and the embeds and programs are not sent into a login flow.

To build the page, I wrap the body content of kStatusNotFoundPage in main and insert one paragraph before the closing main tag. The paragraph links to /signin?next= followed by the request path. Splitting the constant at rfind of "</main>" keeps the two pages from drifting apart. The path is echoed into an href, so I percent-encode every byte except ASCII letters, digits, the unreserved marks and '/'. Ordinary status paths then pass through unchanged, and anything odd cannot break out of the attribute. I expose statusNotFoundWithSignIn so tests can compare exact bytes, with writeStatusNotFoundWithSignIn beside writeStatusNotFound. The headers stay as they are: statusPageHeaders plus no-store.

The existing test that pins the 404 length at 349 has to stop doing that, since the page grows. It will check the icon link on both the public page and the 404 instead. Its loop of plain-404 targets no longer fits /status/nope and /status/nope/history, because a signed-out caller on the portal now gets the sign-in variant there. I keep the incident and logo misses in that loop. Those probably answer through a different path and stay plain, and the test will confirm it.

The test comparing the signed-out answers for a private slug and an unknown slug can no longer compare whole bodies, because each echoes its own path. It should check each body against statusNotFoundWithSignIn of its own path, and still compare the stranger's two answers to each other.

A new test should cover /status/priv, /status/nope and /status/priv/history signed out. It should check the exact bytes, the literal sign-in anchor, status 404 and no-store. It should check that a signed-in stranger, a request on another host and embed.json all get kStatusNotFoundPage. Finally, it should check that a stale session cookie still gets the offer.